After a power cut, replaying a kept append must leave it in the file exactly once and whole. The place where that append began is journal bookkeeping for the record being replayed. It should not travel with the kept write, so replay asks the journal for it.

Today, reading a journal record fills the place digits from the header into the write itself (`record.kept.appendAt`). `Replay` then trusts `kept.appendAt` to find a whole or cut-short append, and compares it with the file size. That puts journal state on `KeptWrite`, which is the plain "write due in a data directory" shape. The value then lives on in every copy of the write, outside the visit it belongs to. I'll keep the place on the read record instead. The journal will hold it in a member next to `visitingPlace_`, set when a visit begins and reset when it ends, exposed through a getter. `Replay` will read it from the journal it already gets.

Edge cases stay as before. An older journal, or one whose place was never flushed, gives no value. Then `FindAppend` is skipped, the empty value compares unequal to the size, and the size gets noted before the write. Inside that `if`, the returned `Status` shares the name `noted` with the new local, which compiles but is confusing to read. Tests should cover replay with a noted place found whole, found cut short, and missing. The power-cut test should check that every reported set appears exactly once.